The date-state tests for QueryTZDltStateByDate still insist that a zone listed twice in the system catalogue (TZ_Def.ini) makes the query fail with TZ_ERR_NOT_FOUND. That rule is no longer part of the contract we want to hold the lookup to, so the suite should stop asserting it. The case of a zone listed in both the system and user files must still fail as before.

Right now WriteCatalogue puts the text for zone 41 into TZ_Def.ini twice, and the case table has a "listed twice in one file" row. That row queries zone 41 at noon on 1 July 2024 and expects 7 together with TZ_ERR_NOT_FOUND. As long as that fixture and row exist, the within-one-file duplicate rule stays frozen as required behaviour. I want it out of the contract. The simplest clean step is to remove the zone from the fixture, drop the row, and reword the comment so it only describes zone 42 being in both files. I could instead keep zone 41 and give it a new expected answer. But I do not want this test to commit to what a duplicated entry should resolve to, so I drop the case rather than replace it.

The remaining setup has to stay as it is. The system file keeps kNewYork, kBeijing, kSameMonth, kSouthern and zone 42. The user file still carries the 16-field line that must not count, so zone 12 is still listed once, and zone 42's cross-file duplicate still expects TZ_ERR_NOT_FOUND. The GetTZOffset tests get the same trim in the same spirit: the "zone 2 is 0" and "unknown zone with itself" rows go. Their other failure rows, such as settings missing, catalogue missing and a zone listed in both files, stay.